Starting a first synchronisation from a shell with a relative destination that does not exist yet (for example `src copie`) hangs. Checking whether one directory lies inside another never finishes for such a path. Relative paths should resolve to absolute ones, and that containment check should always end.

Today CheminCanonique hands the path straight to weakly_canonical. For a relative path that does not exist yet, the result stays relative. EstDansRepertoire walks up from the inner path with Parent and only stops at a match or at "/". A relative path never reaches "/", and its walk ends on "." whose parent is itself, so the loop never ends. The fix has two parts. CheminCanonique should make the path absolute with std::filesystem::absolute before weakly_canonical, and return empty if that fails. The ancestor loop in EstDansRepertoire should stop as soon as Parent(c) equals c. That covers "/" and also any path still left relative, instead of testing only for "/".

The test runs inside a temporary tree after a chdir, and restores the old directory afterwards. It checks three things. CheminCanonique("nouveau") should equal the canonical "." followed by "/nouveau". A missing "nouveau" should not count as inside "src", while "src/nouveau" should. "nouveau/x" should count as inside ".".